A stored time zone outside the eight offered zones (-4 to -11) is treated as the default zone -5, so history times are shifted by five hours the user never chose. Such a zone should instead leave history hours in UTC. Out-of-range numbers in the settings should load as stored rather than being replaced by defaults.

Today ConvertHistoryHour subtracts -EffectiveTimeZoneOffset() from the hour. That helper maps any TimeZoneOffset outside -4..-11 to -5, so a stray stored value quietly converts times to the default zone. Loading has the same habit: LoadRegistrySettings replaces anything outside a key's min..max with its default. I want both to stop guessing. Loading should keep any number that fits in int16 and use the default only for non-numbers or values beyond 16 bits. Each consumer then decides what the value means. For history, I drop the helper and convert only when the zone lies in the list; otherwise the hour stays UTC.

One edge case remains. With DaylightSavings and DstInEffect set, UTC 23 becomes 24 and no subtraction follows, so I wrap it to 0 and raise HistoryDayShift by one. Tests should check that zone 0 leaves 14 as 14, -12 leaves 03 as 3 with no shift, and -3 with DST turns 23 into 0 with a shift of +1. The settings tests move to the kept values, add a non-number case, and show that an out-of-range timer still uploads 0. The comm-port dialog should show the first zone for an unknown offset, and pressing OK saves -4.